The "Not understood" warning leaves some things out. It reports unknown words, unsupported style words and dropped subjects. It does not report when a typo was silently read as another word, when requested text was too long to be drawn, or when a negative word could not be obeyed. Users then get an icon that differs from what they asked for, with no explanation. The one-line warning should cover these cases as well.

Right now notUnderstoodLine takes the prompt's and the negative's PromptReading and builds one line through addGroup. It adds the unknown words, the unsupported style words and the dropped subjects, and skips any group that is empty. Three kinds of loss never reach the line. The first is words the reader corrected as typos, which are probably stored as pairs of the written word and the word it was read as. The second is text in the prompt longer than kMostTextCharacters. The third is negative words the later stages could not honour. That last one is not part of PromptReading at all, so it has to come in as a new parameter. I give it a default of an empty vector in the header so existing callers keep compiling. The callers that know which negatives were not obeyed still need a look so they can pass them.

The typo group can't use addGroup, because each entry is a pair, so I print it inline as "written" as "read". It goes after the style words, and I start it with "Not understood: " or "; " the same way the other groups do. For the too-long group the title has to carry the limit, so I build it once from kMostTextCharacters; that constant comes from TextRequest.h. Only the prompt's tooLongText counts, since negatives are not drawn as text. Tests should pin down the group order, the pair formatting from both readings, the limit appearing in the too-long title, and the line staying empty when every group is empty.